The log formatter's C++ code leans on its own unqualified helpers for attribute access, truth tests, type lookups, module attributes and argument binding. It also writes out the "get a UTF-8 view of this str, or fall back quietly" steps by hand in more than one place. Other extension files do the same, so the behaviour can drift between copies. I want the formatter to use the project's shared toolkit for all of these, so every caller behaves the same. Output text must stay exactly as it is, and mostly-ASCII log lines should not pay for a full UTF-8 decode.

Today the formatter calls bare `type_lookup`, `getattr`, `setattr`, `truthy`, `module_attr` and `bind_args`. It passes raw pointers around, as in `truthy(args.ptr())`. In two places it converts a str to UTF-8 by hand. `FieldText` calls `PyUnicode_AsUTF8AndSize` on its holder and clears the error when that fails. The terminator branch in `format_record` checks `PyUnicode_Check` first, then does the same conversion and clearing. The finished line buffer becomes a str through `PyUnicode_DecodeUTF8` with a null error handler. The tags file, the encoding code and probably others repeat the same patterns. So a fix to one copy, such as remembering to clear a pending error, does not reach the rest.

I'm moving this file onto the `tk` namespace. That means `tk::type_lookup`, `tk::module_attr`, `tk::bind_args` and `tk::truth`, plus nanobind's own `nb::getattr`/`nb::setattr`. `tk::truth` takes the nb::object directly in most places. In `formatter_uses_time` it still gets a `.ptr()`, so it probably needs to accept both forms; I should confirm the overloads exist. For text I'm adding a small header with a strict `utf8_view` that throws, and a `try_utf8_view` that returns an empty optional for non-str objects or strs without a UTF-8 form, with no error left pending. It also has `utf8` for a copy and `decode_utf8` for bytes to str. The "maybe" variant fits the formatter well: every UTF-8 failure there already means "take the interpreter's path".

I could have kept the local helpers and only shared the UTF-8 code. That would leave two spellings of the same operations, and the point is one place to reason about errors. I could also have made `decode_utf8` always call `PyUnicode_DecodeUTF8`. But most log text is ASCII, so it scans first. When every byte is below 0x80 it allocates with `PyUnicode_New(size, 127)` and copies with memcpy. Otherwise it uses the strict decoder. Explicit `"strict"` is the same as the old null handler. The buffer is built only from UTF-8 views plus ASCII, so the strict decode should never fail in practice.

Edge cases. A field whose str holds lone surrogates must make `FieldText` return false, with nothing pending, so the generic `format_lines` route runs. A non-str or unencodable terminator must set `ok` false the same way; the optional's `has_value()` replaces the null-pointer test. An empty buffer goes through `PyUnicode_New(0, 127)` and a zero-length memcpy, which should be harmless. `tk::truth` must raise on a failing `__bool__` the way the old `truthy` probably did, not swallow it. That needs checking.

Other files must follow. The tags `__str__` path now returns `tk::decode_utf8(out).release().ptr()`. `draw_seqnum` uses `tk::next`. `several_threads` and `host_name` use `tk::module_attr`. The encoding code's `text_encoding` and `decode` use the new text helpers. Once nothing calls the old unqualified helpers, their local definitions can go, and I need to search the project for stragglers.

Tests should pin that formatted output is byte-for-byte unchanged. That covers ASCII records, records with non-ASCII messages and tags, a message containing a lone surrogate (the fallback result, and no stray exception afterwards), a non-str terminator, and a record with exception text. The result should be an exact `str`. `ZarvoLogTags.__str__` on empty, ASCII and non-ASCII dictionaries should also match the generic path.